Every widget benchmark executable carries its own copy of the same startup code: force the offscreen platform unless one is set, create the application, initialize the toolkit, then run Google Benchmark. The copies already differ, so a setup fix must be repeated in every file. All benchmarks should share one startup path.

Today each bench's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `TApplication`. It then calls `InitializeTarnwell` and `ApplyClassicLook`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The view listing bench is one of five with this block. The spherical frames bench already differs because it skips `ApplyClassicLook`. That is exactly the kind of drift I want to stop. Several benches also copy a `CpuNow` helper that reads `CLOCK_PROCESS_CPUTIME_ID`.

I'll move the startup into a shared `BenchUtil.h` as `TarnwellBench::RunWidgetsBenchmarks(argc, argv)`. Each `main` becomes a one-line call to it, and `CpuNow` moves into the same header. I'm choosing a function over a macro so the code stays debuggable and type-checked. I still need to decide whether the shared path applies the classic look for the spherical frames bench, because that could change its measured numbers. To check, I'll confirm every bench still builds, and that `--benchmark_filter` still reaches each bench, which shows the arguments are still forwarded.